The spreadsheet's paste messages are hard-coded English: the message about a pasted value that is not a frequency, and the note saying which characters of a column were left out. Translators cannot reach them. They should be translatable, like the rest of the interface that is being opened up to translation.

CSpreadSheet builds two user-facing messages with QStringLiteral. RefusedRow returns "\"%1\" is not a frequency; the row was not pasted" when a non-empty cell fails CleanPasted. CleanPastedNoting records "%1: \"%2\" left out" into lastPaste_.rows, using the column header with newlines flattened and the visible text of the refused characters. Because both strings are literals, lupdate never picks them up. The dialogs and the main frame are being moved to tr() and QT_TRANSLATE_NOOP in the same effort.

Both functions are CSpreadSheet members, and the class is probably a QObject with Q_OBJECT, which the engineer should check. That means plain tr() works and puts the strings in the CSpreadSheet context. There is no need for QCoreApplication::translate, which the other files use only in free functions. The %1 and %2 placeholders and the .arg calls stay the same, so translators can reorder them. A test should confirm that, with no translator installed, the messages still read exactly as before, including the quoted refused text and the header.